The Python module has no way to connect to an arm or drive it. The Arm class, the active-control classes for the six command types, and the Gripper are not bound yet, so none of them can be used from Python. Bind them in the module's fixed registration order so that Python users can connect and control arms, and docstring signatures name the right Python classes.

This header declares one binding entry point per group of types. bindModule calls them in a fixed order, and that order is visible from Python, because a docstring signature names a type by its Python class only if that class was registered first. Steps 7, 10 and 12 are still gaps: Arm, the active-control classes and Gripper. ArmControl is not registered either, yet Arm's methods will refer to it. So I declare bindArm, bindGripper, and a template bindActiveControl<Command> that takes the Python name as a parameter. A single templated binder keeps the six command types uniform, so I don't write six near-identical functions, and the module file instantiates it once for each type. The template has to be defined for all six in its own source file. I also move the bindRecords comment over to cover ArmControl.

A test should check that Arm and its factories can be imported. It should also check that a connect which fails raises RuntimeError carrying the error text, rather than returning None, and that Gripper's read_once docstring names GripperState by its Python name.